Today every call that needs the database goes to one shared worker pool in arrival order. When the pool fills up with slow reads, a save of the agenda, a new sequence number, or a login or logout waits behind them. It can also be refused as busy. Calls that change the database should have workers of their own, so a burst of reads cannot starve them. Reads should still get the remaining workers.

Right now a Method carries a bool quick. True means the call touches no storage and runs on the network thread. Every other call is handed to the WorkPool's single queue, and any worker takes it. The pool does not know whether a job reads or writes. A write like SetAgendaSala, SetHrSala or GetNrSeq can therefore sit behind a queue of GetPesqSala or GetAgendaSala calls. The pool now splits into a read queue and a write queue, with some threads serving writes only. So I am replacing quick with a three-way lane: Quick, Read, Write. A second bool flag next to quick would allow a call to be both quick and write, which is meaningless. In this module GetSysdate moves to Lane::Quick. GetNrSeq, SetAgendaSala and SetHrSala get Lane::Write. I pass envelope true explicitly on these, since it sits before the lane.

GetNrSeq counts as a write because handing out a sequence number probably reserves it. I want that confirmed in its handler. Methods that are not marked keep the default Read lane. Elsewhere, isQuick has to compare the lane with Quick. laneOf must fold Quick and unknown methods into Read. Login and Logout in the session module are writes too. Long lines parsed on the pool are nearly always change logs, so they go to the write lane. If writers is zero or the pool has one thread, write jobs must fall back to the read queue rather than wait forever. The queue limit still covers both queues together. A test should check that a write runs while the read workers are all busy, that zero writers still runs writes, and that GetSysdate is still answered without queueing.